Connection data written as a site really writes them is mishandled. A FreeTDS driver named in lowercase, in braces or with spaces, or data that already give ClientCharset, should still read the server's accents correctly under the "C" locale, with ClientCharset appearing once in the final string. An item without "=" should be refused before any driver sees it. A typical case is ADMIN=[Gestión;Admin], split at the ";". The refusal should be error 5, name the item, and be recognisable as a connection-data fault. The session's own tables should also be looked up once per connection, not once per voucher.

The T-SQL access tests already cover the administration database named by the connection data and its tables being looked up once per connection. They do not cover three things: the session's own tables having the same per-connection behaviour, how the driver item may be spelled, and what happens to a malformed item. Right now the data splitting probably treats any item without "=" as an ordinary attribute and passes it to the driver. Deciding whether ClientCharset is needed depends on how the driver and the existing attributes are spelled. So a site's "driver = {freetds}" could lose the charset, or get a second one.

For the session tables I extend the existing administration test. First I ask for MV_NUEVA and expect false. Then I create a view with that name and ask again in lowercase. The answer must still be false: the catalog answer was kept for the connection and is compared without regard to case. After closing and reconnecting, the same question must return true. This pins the cache to the connection rather than to a voucher, and it also shows that a reconnect refreshes it.

For the spellings I loop over "DRIVER=FreeTDS", "driver = {freetds}" and "DRIVER={FreeTDS};ClientCharset=UTF-8", each followed by TDS_Version=7.3. Each one must read "Depósito Norte" from V_TA_Deposito, which proves the accents survive. I also count ClientCharset case-insensitively in LeeCadenaConexion and expect exactly one. That catches a charset added on top of one the site already gave, as well as one that was never added. I stream the driver text into the failure message so the failing spelling is named.

The malformed item needs proof that the refusal happens before any connection attempt. Refusing for some other reason would not be enough. The Escucha helper already listens on a socket and polls for an arrival for up to 1000 ms. I open it on port 0 so the test cannot collide with a port already in use. To point the server at that socket I need the port that was actually assigned, so Escucha gets a small Puerto() accessor that reads it back through getsockname. I then set the server to "127.0.0.1," followed by that port and give "ADMIN=[Gestión;Admin]". The ";" splits this into "ADMIN=[Gestión" and "Admin]", and the second item has no "=". The test expects error 5, a description that quotes "Admin]", and FalloDatoConexion set. It also expects AlguienLlego to be false, meaning nothing touched the listener.

The existing test for administration names that must exist still expects 911 and the quoted name. It should now also require FalloDatoConexion, so both kinds of connection-data failure are marked the same way. Presumably a caller uses that mark to tell a bad datum from a server failure.

Elsewhere, the data splitting has to record the first item without "=" and whether an ADMIN item was given at all. The attribute lookup has to return values with their braces removed, so "{freetds}" compares as FreeTDS. The new flag needs a look wherever connection failures are reported. The posting tests that created views after the first lookup must now reconnect before they expect the view to be seen.